The test helpers use generic file-scope names: a temporary-folder struct called TempFolder in the art and tab-font generator tests, and a string called product in the preset library tests. Now that more tests share helpers and may be built together, these names can collide or quietly break the one-definition rule. Each file's helper names should be distinct so every test keeps its own definitions.

In this file, TempFolder creates a uniquely named "grw-art-test" directory under the system temp folder in its constructor and deletes it recursively in its destructor. Three tests use it: TwoRunsGiveTheEmbeddedBytes, RefusesWhatItCannotDraw and TabFontGenerator's TwoRunsGiveIdenticalBytes. TempFolder is a common enough name that another test file could define its own. If the tests are combined into one translation unit, that is a redefinition error. If they are separate translation units and the struct is not inside an anonymous namespace, which still needs a look, two different TempFolder classes with inline constructors and destructors break the one-definition rule. The linker may then silently keep only one of them. The preset library tests are moving to a shared scratch-home helper at the same time, and they rename product to libraryProduct for the same reason, so the goal is file-specific names everywhere.

The simplest fix is to rename the struct to ArtTempFolder and update its three uses. Moving it into a shared support header is the other option, but nothing else needs this exact folder, so a local rename keeps the change small. Behaviour stays the same: same folder prefix, same cleanup. The existing tests should still pass unchanged, and the build should succeed with all test sources linked together.